The window's queue should cover a FLAC input chosen together with WAV inputs. Each file should be decoded into its own kind of output: the FLAC file into a FLAC output named tape_dec.flac that matches, byte for byte, what the command-line decoder writes for the same file. The WAV file beside it should decode as it would alone. Nothing checks that this mixed case works today, and it should be pinned down.

The WindowQueue tests already cover dropped files, skipped outputs and WAV-only queues, using helpers such as WriteWav, ChooseInputs, PressStartQueue, WaitForQueue and ExpectDecodedAlone. None of them puts a FLAC input in the queue, so nothing checks that the queue's output name follows the input's type, or that a FLAC result agrees with the command line. I make the FLAC input by running the flac tool with --keep-foreign-metadata on a WAV I write first, because the decoder reads a FLAC input as the WAV it was packed from, chunks included. I choose the WAV and the FLAC together and check three things. The second row's output column reads tape_dec.flac. The done label says both files were decoded. The FLAC output equals what ZORV_DECODE_PATH writes with -q -o cli.flac for the same input.

Comparing against the command line's file is stricter than checking the header or the samples. It also catches differences in kept chunks, the MD5 and the encoding. A byte-for-byte match is the promise the queue should keep. The WAV in the same queue is still checked with ExpectDecodedAlone, so that mixing types does not change its result. The flac tool gets a long wait, since running it may be slow. If the flac tool is missing, the test fails at its wait, since a process that never started does not finish; that is acceptable, since other FLAC tests probably depend on it as well.